The walk-planning code (reading loop counts and speeds from a request body, expanding a route over repeated loops, and checking it against the point limit) reaches into the API layer for its coordinate type, JSON helpers and walk limits. The engine keeps its own separate copy of the default walk speed, so the two can drift apart. I want the coordinate type, the walk speed and point limits, and the lenient JSON number and member lookups to have one definition that the engine and the API layer share. Existing behaviour must not change: clamping, loop parsing, error messages and the API's own names.

Right now plan_custom_walk, read_walk_loops, read_walk_speed and expand_route use api::Json, api::Coordinates, api::member, api::to_number and the api:: walk constants. read_walk_speed takes the lenient number reading and falls back to the default speed when the value is missing or cannot be parsed. It raises NaN and anything below the minimum to the minimum and caps anything above the maximum. read_walk_loops handles unsigned, signed, float, boolean and string values, and each of them ends up at a minimum of one. The API header defines the speed constants (default 5.0, 0.3 to 30.0) and MAX_WALK_POINTS at 50000. LocationSimulator also declares its own static DEFAULT_WALK_SPEED_MPS = 5.0. The same number lives in two places, and any code near the engine has to include the API layer to get a Coordinates struct.

The root cause is that these basics sit in the wrong layer. I'll put Coordinates and the walk limits in an engine-level header, and move the tolerant number parsing and the member lookup into a common JSON values module as json_number and json_member, with Json available at the tarvolo level. The API header then pulls those names in with using-declarations. That keeps api::Coordinates, api::DEFAULT_WALK_SPEED_MPS and the other api:: names working for callers that already spell them that way. InvalidInput turns into an alias for the engine's InvalidValue, so the engine and the endpoints refuse input with one exception type. api::to_number and api::member stay as thin forwarders, so nothing that calls them needs to change.

There are two other ways to do this. I could keep everything in api and have the engine include it, but that leaves the dependency pointing the wrong way and the duplicate constant still there. I could also copy the constants into the engine, but that is exactly the drift I'm trying to get rid of. With aliases, the Coordinates type stays one and the same on both sides, so vectors pass between the layers without any conversion.

In this file the work is mostly a rename: drop the api:: qualifiers and call json_number and json_member instead. The logic has to stay exactly as it is. The text_not_string and too_few_points checks, the too_many_waypoints message built with format_thousands(MAX_WALK_POINTS), the length_error thrown by expand_route, and the reserve and insert loop all stay put. The relocated json_number has to keep the old parsing. Booleans read as 1 or 0. Strings may have surrounding whitespace, a sign, a fraction, an exponent, or the words nan, inf or infinity in any case. Anything else returns nullopt. If that changes, read_walk_speed would start handing back the default where it used to clamp, or the reverse. NaN in particular has to keep coming out as the minimum speed.

Other places need the same treatment. The coordinate parser's parse_coord_list and dedupe_adjacent, their tests and the fuzz harness all switch to the unqualified Coordinates. The walk tests' using api::Json becomes tarvolo::Json. LocationSimulator drops its private default speed and includes the new limits header. Anything else that names LocationSimulator's own constant probably needs a look.

The existing tests should still pass with nothing changed except the type names. ReadWalkLoops covers the loop floor, ExpandRoute covers the repetition order that skips the first point, and the limit test covers that exactly reaching the limit is allowed. I'd add checks that read_walk_speed clamps NaN, zero and huge values to the bounds and returns the default for a missing value. I'd also check that api::to_number and json_number agree on a handful of strings such as " 2.5 ", "-inf" and "abc". Those pin down that the move left the behaviour unchanged.